When the station stops after a batch of kept guest calls has been committed to the project database but before those calls are marked written in the call journal, the calls come back on the next start and are written a second time. Rows end up doubled, or a status change is applied twice. What is wanted is that, after such a stop, the program can tell which of the calls still in the journal were in fact already stored and let them go, while the ones that were not stored are still written. Journals written before this should keep reading as they do now.

The journal holds fixed 52-byte records, each with a magic, an arrival number, the call's fields and a kind byte, closed by an FNV-1a checksum at recordSize - 4. There are two kinds: a call, and the mark that a call is stored. read collects the calls, drops those whose arrival has a mark, skips records that fail decode and counts them as damaged, and reports the highest arrival. Nothing in the journal says that a batch was about to be committed. So a stop between the database commit and markWritten leaves the calls looking unstored, and they are replayed.

The fix is to write down, synced, what a batch is about to do before its commit: one record per call in the batch, and one per row it writes, with enough to recognise that row afterwards. That means the row id, panel, message id, type, the receive time in seconds, and, for an update, the status it sets. On restart, the rows named can then say whether the commit happened. I add a third kind, kindIntent. Its fields use the same offsets as a call where they can, byte 24 holds two flags (intentHasRow and intentUpdated), and the batch number goes at offset 20. Because read only keeps records whose kind is kindCall or kindWritten, a program that predates intents simply passes over them. The checksum and the torn-record handling apply to them unchanged. I could keep intents in a separate file or tag rows in the database with a batch id, but a second file would need its own syncing and damage handling, and tagging rows would change the schema. Reusing the record format costs only an encoder and a decoder.

appendIntents encodes each intent, then hands the bytes to appendBytes the same way markWritten does, and does nothing for an empty list. decodeIntent runs only on records that decode has already found whole, so it needs no checks of its own.

read gains two optional outputs and clears them up front. A batch is open when any of its intents names an arrival that is still among the unmarked calls. Every intent of an open batch is returned, including those with arrival 0, which stand for a service-request row the batch wrote by itself. Intents of batches whose calls are all marked are dropped. lastBatch is the maximum batch number over all intents, open or not, so that batch numbers handed out after a restart do not collide with ones already in the file. The default arguments keep existing callers of read compiling with the same behaviour.

Settling happens elsewhere: the keeper stores the open intents in undecided and checks them against the project's rows before writing anything more. A row counts only if it matches exactly, because ids are reused once a row is deleted. rewrite writes calls only, so probably it drops intents as well; the keeper already keeps its own running maximum of lastBatch, which covers that. I still need to check that nothing relies on intents surviving a rewrite.

The tests should confirm that calls read back the same with or without intents present, that lastArrival and lastBatch come out right, and that the intents of an unmarked batch come back in order with every field intact: hasRow, updated, rowId, recvSeconds and the ids, plus the arrival-0 row. They should also confirm that a torn intent at the end of the file is skipped without disturbing the records before it.